When the solver program the plug-in started fails partway, frames after the last one it wrote just show nothing, with no message, so the user can't tell a stopped solve from one still running. Those frames should say which frame the solve stopped at and the solver's exit code. This should keep working after the host has already waited for the program.

Today this file only remembers the pid of the last solver it started, and it only answers whether that program is still running. It doesn't keep which cache directory the program was solving or which frame the run started from. Nothing can report how the program ended. The playback side needs both to tell a missing frame that will still arrive from one that never will. The frame where it stopped is the later of the last solved frame and the start frame, plus one. So I keep the cache directory and the start frame next to the pid, setting them where CreateProcessA succeeds. Then I add a query that returns -1 when no solver was started or the last start was on another cache. Otherwise it reports the start frame and asks the host for the exit code.

An exit code can only be collected from the system once. If the host or a test has already waited on the pid, a fresh waitpid would fail. So the host layer has to record each exit code whenever anything reaps the program, and look it up later without waiting. When it looks up by pid, it should use the latest start with that pid, since an earlier program may have had the same pid. The test needs a solver script that is still running when the start returns and then exits with 1. The host waits on it first, and frame 1 is written. Frame 1 should then show with no prompt. Frame 3 should give the exact message saying the solve stopped at frame 2 with exit code 1.